The same newline-splitting loop is copied into several places: the Python bindings, the file helpers, the static-URL fixer, the line-ending restorer and the skip-line suggester. The copies differ subtly in whether a trailing newline yields a final empty line, which invites drift and bugs. We want one shared, documented behaviour used everywhere, with each caller's current results unchanged.

In this file `lines_of` splits on '\n' and always pushes the remainder, so "a\n" gives "a" and "". Other copies behave the same way, including `split` in the suggester, which takes any separator, and `split_lines` beside `from_plain`. Two more, `split_lines` in the file helpers and the loop in `fix_static_urls`, drop the remainder when it is empty. I'll add one `split_at(text, separator = '\n')` helper in the tokens helpers, declared in the header with a comment on the one-more-piece rule, and have every site call it. The dropping sites become `split_at` followed by popping a trailing empty piece. Because `split_at` always returns at least one piece, calling `back()` is valid.

Edge cases: empty text gives one empty piece, and the dropping variants turn that into no lines, which matches their current results. The helper splits only on its one separator, so a '\r' stays at the end of each piece, as it does now. Tests should pin "a\n", "a", "" and "\n\n" for both forms. They should also check that `get_staticfile_template_tag_insertion_point` returns the same results as before.